The font size box in the ribbon's text panel sends its command on every keystroke. When someone types a size such as "10.5", the command goes out first for "1", then for "10", then for "10.". Each of these applies a size the user never meant, and a partial value like "10." is probably refused. The box should wait until the user has finished: pressing Return, picking a size from the list, or leaving the box with a new value should apply the text, once. Other text combo boxes should keep sending as they do now.

Right now the constructor of CRibbonTextEditComboBox binds one lambda to both wxEVT_TEXT and wxEVT_COMBOBOX. That lambda calls NotifyCommand(0, m_combo->GetValue()). Every character typed reaches the command handler as its own command. That is fine for a box whose text is useful while it is being typed. It is wrong for the font size, where only the finished number means anything. SetEditText uses ChangeValue, so setting the text from code sends nothing, and that part is already correct.

I'll make this a choice per box, not a new fixed behaviour, because other callers probably depend on the live sending. I'll add a Sends enum and a constructor parameter that defaults to EachChange, so existing call sites stay the same. Only the font size box in CMainFrame::CompleteTextPanel will pass WhenEntered. For a WhenEntered box the combo gets wxTE_PROCESS_ENTER so that Return produces wxEVT_TEXT_ENTER, and I'll bind that event instead of wxEVT_TEXT. Choosing from the list still sends through wxEVT_COMBOBOX in both modes. I could have dropped the keystroke sends and relied on Return alone, but users often type a size and then click away, so losing focus must count as entering the text too.

Sending on focus loss brings a risk of duplicates. After Return, leaving the box would send the same text a second time. So I'll keep m_sent, the text last sent, and send on wxEVT_KILL_FOCUS only when the current value differs from it. SetEditText must update m_sent as well. Otherwise a size that the ribbon displays from the selection would be sent back when the user merely passes through the box. The focus handler has to call event.Skip() so that normal focus handling still runs. Sending moves into a private Send() that records m_sent and then notifies.

The test should set the values "1", "10", "10." and "10.5" in turn and expect no command. It should then deliver wxEVT_TEXT_ENTER and expect exactly one command carrying id 32879 and the text "10.5". After that, a kill-focus event with the text unchanged must send nothing. Setting "24" and losing focus again must send "24".